The serial-number reservation code talks to the operating system directly: it opens, locks, reads, writes, renames and deletes files with raw POSIX calls and file descriptors. Other record code is moving onto the shared platform file layer, and this file keeps the project tied to POSIX. I want serial-number reservation to go through that shared file layer, with its behaviour kept. That means refusing a store or lock file that is a symbolic link, keeping the old file's permissions and group, sharing new files like the folder, sweeping stale temporaries, and giving the same error messages.

Today ReserveSerialNumber opens the lock file with O_NOFOLLOW and creates it with O_EXCL if it is missing. It checks S_ISREG through fstat, locks the whole range, and keeps a small HeldLock class that unlocks and closes on the way out. ReadStore reads the store in 4096-byte chunks through a raw descriptor. The new store is written through a descriptor from CreateTemporaryFile, synced with a local WriteAllSynced, chowned and chmodded by hand, and renamed into place. RemoveStaleTemporaries walks the folder with opendir, readdir and fstatat. All of this is what the platform layer now wraps. The sibling files are already giving up their own WriteAll helpers and Fd wrappers for platform::File, so this one should follow and stop including the POSIX headers.

I map each piece onto the layer. The lock becomes a platform::File opened with ReadWrite and the no-follow flag. If that reports Missing, I create it with CreateNew. If creation reports Exists, another station won the race, so I reopen it. The regular-file check presumably moves into File::Open, which reports NotRegular, so the explicit fstat goes away. Because the File object closes on destruction and closing releases the lock, HeldLock is no longer needed. ShareLikeFolder collapses to TakeGroupOf plus SetMode. The EPERM tolerance on the group change probably lives in TakeGroupOf now, and I need to confirm that. The umask dance becomes SharedFileMode.

ReadStore no longer fills a struct stat. It hands back the old permission bits as an unsigned mode, and the new file takes its group from the path with TakeGroupOf(path) instead of from a saved gid. Error reporting has to be rebuilt without errno. ENOENT turns into Missing, but I also require that NameExists(path) is false. Without that, a dangling link could read as Missing on some platform and be treated as an empty store. ELOOP turns into an IsSymbolicLink query on the path. NotRegular gets its own message, "is not a regular file of ours", the same text the old fstat check produced. The size cap stays kMaxTextFileSize, and the read itself goes through ReadToEnd.

The stale sweep now gets names from ListFolder. It keeps the same rule: the name is exactly the prefix plus six characters, and the file was modified more than 60 seconds ago. Each candidate is opened read-only without following links, and that open stands in for the S_ISREG check. It is then removed with RemoveFile. The open-then-remove step is a slightly different check than fstatat on the directory handle, but it keeps symbolic links out.

On the write path, Flush replaces fsync and MoveIntoPlace replaces rename. The temporary is now removed only when the group or mode change, the write or the close failed. I still need to check whether MoveIntoPlace cleans up its source when it fails. If it does not, the 60-second sweep is the only thing that removes it. The lock-timeout message and the "cannot be written" message stay as they are.

Tests should cover these cases:
- A missing store starts empty.
- A store that is a symbolic link, including a dangling one, is refused with the symbolic-link message.
- A lock path that is a link is refused the same way.
- A directory in the store's place gives the not-regular message.
- A rewritten store keeps its old mode.
- A freshly created store gets the folder-shared mode.
- Temporaries older than 60 seconds are swept while fresh ones remain.
- A second process holding the lock produces the timeout error.